Text conversion between wide, UTF-8 and ANSI strings is written out several times over: in the scanner's folder code, its file-path code, and in what the tests reach for. Each copy handles edge cases in its own way. The conversions should live in one shared place, and every caller should use that one spelling.

Today this header declares Utf8FromWide, WideFromUtf8 and WideFromShownText in the scanner namespace. The folder-search source defines them next to its own private WideFromCodePage, WideFromAnsi and ExactAnsiText. The file-path source keeps separate copies: a strict WideFromUtf8Exactly, a pair of Utf8FromWideText overloads, and an ANSI-to-UTF-8 routine. It also has a FormatMessageW wrapper. The copies drift. Each repeats the empty-text and zero-length checks its own way, and the ANSI-exact check, with no best-fit on non-UTF-8 code pages and a round-trip comparison, exists only once. I move the conversions into the brenvald conversion header and include it here.

I drop the scanner declarations rather than forwarding each one. The exception is WideFromShownText, which the hosts call through the scanner namespace, so a using-declaration keeps that name. Callers of the other names have to switch to brenvald: EntryFromFindData, ShortAnsiPath, WidePath, and the quarantine wide-name tests. ExactAnsiName stays in scanner because it adds the trailing dot and space rule. SystemMessage should still trim "\r\n " and fall back to "System error N". The existing quarantine tests cover long Cyrillic paths and names from an earlier index, and they should still pass.